The progress bar's pacing during a read, write or erase runs on the wall clock inside the main window. So tests cannot say exactly which positions the bar shows. The current test turns on the simulator's real timing, samples the bar once mid-run, and only checks that the value lies between the ends. I want the pacing to be unchanged in behaviour but checkable exactly. A test should be able to drive it with its own clock and assert the precise sequence of values shown.

Today TFormMain carries the pacing itself. It has a 40 ms frame constant and a draw-share factor of 100. It keeps progressPosition_, a QElapsedTimer and progressPauseNs_. BlockDone clamps the step to the bar's maximum, because an erase of more than 1024 sectors would pass it. Once the timer passes the pause, it draws, times the drawing with a second QElapsedTimer, and sets the pause to the larger of 40 ms and 100 times the drawing. Both timers read real time, so nothing outside can steer them. That is why the test can only assert 0 < value < 40 at an 80 ms sample. I could fake time by sleeping in the simulator, but that stays slow and racy.

Instead I'll move the position, the clamp, the frame and the pause rule into a ProgressMeter in transfer. It reads time through a replaceable RunClock, and TFormMain only keeps the bar calls and forwards a setter for the clock. The meter should time the drawing with that same clock: it returns a start stamp before the setValue and takes it back afterwards. That way the draw-share rule is testable too. SetProgressRange must reset the meter's range and position. RunProcess must start the run, show the position on finish or stop, and rewind after a completed run. The cast to int at each setValue has to stay right.

The test should pin the exact values the bar shows. For a 40-block read at 4.26 ms per block, that is 10, 20, 30, 40 and then 0. The clamp past the maximum also deserves a check in the meter's own tests.